When a long report read is running, the wait window can only say how long the statement has been out. It gives no sign that rows are actually arriving. Cancelling during that time is also poor: once the server has answered, the rows are fetched on the caller's side after the call has already handed back control, so the cancel can't reach that part. I want the wait to cover the fetching of rows too. The waiting side should be able to see how many rows have been read so far, and a cancel should stop a fetch that is in progress instead of going to the server.

At the moment `ServerCall::Work` receives only the `QSqlQuery`. `Connection::execute` wraps just `SqlStatement::execute` in the call, and `Query::fetch` reads the rows afterwards on its own thread, through `fetchInBlocks` or a `next()` loop. The waiter, by way of `PendingStatement`, sees only `elapsedMs` and `cancelRequested`. So the fetch happens outside the call, it can't be counted, and a cancel that arrives while it runs goes nowhere useful.

I'll put a small shared object inside `ServerCall` and pass it to the work along with the query. Both threads touch it, so its members are atomics: a row count, a flag saying the fetch has started, and a stop flag. `PendingStatement` gets `rowsRead()` so the window can show the count. A read then gives a reader to `Connection::read`, and the statement work runs that reader right after executing. This happens inside the same call, after it marks fetching as started. In `cancel`, unless the call has finished or a cancel was already requested, I request a stop. If fetching has already begun, I skip the driver's cancel, because that would land between the driver's own calls on the statement handle. The fetch loops check the stop flag every 256 rows or at the end of each block.

There is a lifetime problem with a read the user gives up on: it may still be filling its rows after the caller has left. So the work has to copy the statement and the reader rather than take them by reference, and the rows must live in a shared buffer. Field checks should only run after the call returns. When there is no waiter, the work still needs a local progress object. Tests should cover a few things. The reported count should grow during a slow read. A cancel during fetching should stop at the next block without any server cancel. A cancel before the answer should still reach the server.